Transcribing an audio file from the command line first decodes the whole file into memory, and only then feeds it to the engine. A long recording costs memory in proportion to its length, even though only as much as the track holds is ever transcribed. The transcription should pull its samples from the input a batch at a time, so memory stays small whatever the file's length. The results must stay the same as now: the same notes, the same calibrated floor, the same report of input cut at the track's capacity, and the in-memory use still available.

Today FileTranscription::run takes the whole input as a vector. It calibrates the floor on the first blocks of that vector. It then builds a padded copy holding every block it will send plus one silent block, and sends it in groups of kBlocksPerSend. The cut flag comes from comparing the blocks in the input with the blocks the track can hold, which needs the input's full length up front. Everything about this design assumes the samples are already in memory, and that is why the caller decodes the whole file first.

I want a second overload taking a SampleReader, a function that fills a buffer and returns how many samples it gave, with fewer than asked meaning the end. The vector overload becomes a thin wrapper around it: a lambda keeps a position, copies at most what is left, and returns the count. That keeps existing callers and tests on one code path. I am not making callers hand over an iterator or a stream object, because a plain function fits any decoder and keeps the engine side free of file handling.

Calibration is the awkward part. The level set-up measures the floor before a take, from the first blocks, and it has to happen before anything is sent, because deriveLevels and the volume gate depend on it. So I read a head of min(blockCapacity(), kCalibrationBlocks) blocks first and calibrate on it. Those same samples must then be the take's first, so the send loop drains the head before it asks the reader for more. The loop takes a batch of up to kBlocksPerSend blocks, or fewer near the capacity. It fills the batch from what is left of the head, tops it up from the reader, and treats a short batch as the end. It zero-fills the rest of a partial last block, sends, and reports progress from the blocks sent. The padded whole-input copy goes away; one batch buffer is reused, and it also sends the final silent block, which the transcriber needs to decide the last frame.

Edge cases. If the head comes back empty, nothing is recorded and run returns before view.record, which the header comment now promises. If the input ends inside the head, the loop may call the reader again after it has already signalled the end. The reader must then keep returning zero; the vector wrapper does, and the file stream probably does, but I should check that. The cut flag can no longer be worked out from a length. When the loop stops at capacity without having seen the end, I try to read one more sample, and cut is true only if one comes. An input that exactly fills the track is therefore not reported as cut. The calibration count stays min(blocks available, kCalibrationBlocks), as before.

Elsewhere, the CLI switches to reading through an audio file stream. It checks for read errors, empty audio and warnings after the run, not before, and sizes its progress bar from the source length capped at capacity. The header comments for run and for the cut field need rewording.

Tests should pin down that the vector overload still gives the same blocks and notes as before. A reader that returns odd-sized chunks should give identical blocks. An input longer than capacity should set cut, and one exactly at capacity should not. An input shorter than the calibration head should still calibrate and transcribe. An empty reader should record nothing.